When a window's stored place in the settings leaves too little of it on a screen, the window goes to its default place. If the default place is just as unreachable, or the stored place already was the default, the window still opens where nobody can grab it. This can happen after a desktop shrinks or screens are rearranged. The check also counts screens of another X screen, where the window can never go. Such a window should instead be moved onto its own screen. The warning should state which place was used and why, and Quit should write exactly that place.

Today `StoredPlace::moveWindow` builds the window's area from `m_place` and asks `reachable`. That function looks at every screen from `QGuiApplication::screens()`. If the grab strip is not reachable, it calls `m_unreachable(m_place, m_fallback)` and switches to the fallback without checking it at all. There are two faults. First, a fallback that is itself off-screen is used anyway. Second, a screen of another X desktop counts as reachable even though the window cannot go there.

I'll make `reachable` take the window's own screen and test only its `virtualSiblings()`. In `moveWindow` I'll read `window.screen()` and skip the whole check when that is null. If the stored place fails, I use the default only when it differs from the read place and is reachable. Otherwise I clamp the default onto the screen's geometry. Where the window is wider or taller than the screen, the clamp puts its left or top edge at the screen's edge, so the caption and first controls stay visible. Along an axis that needs no move, the original twips number is kept, so that round-tripping does not change a value needlessly. One alternative would be to clamp the stored place rather than the default. I prefer to keep the default as the first fallback, since that is what the warning has always promised.

The unreachable callback now needs a third argument telling how the place was chosen: the default itself, the default moved onto the screen, or moved onto the screen because the default failed too. The settings code maps this to a matching `UnreachablePlace::Used`, and the sentence text gets three wordings. The words "any screen" become "its screen". The existing test's lambda has to take the extra `StoredPlace::PlaceUsed` parameter.

The new test should cover two cases against the primary screen. In the first, both places are below the screen, and the window's foot should land on the screen's bottom: y is `bottom+1-height`, and x stays 67, which is 1000 twips in pixels. In the second, the window is wider than the screen and placed right of it, and should land at the screen's left edge; this reports the default moved onto the screen. Each case should check the reported kind. It should also check that the reported used place equals `place.left(window)` and `place.top(window)`, so the warning and what Quit writes agree. I'm assuming 1000 and 1110 twips round to 67 and 74 pixels under the test's design units; that still needs a look.